Preference keys are plain strings scattered across the code, and some are repeated. "arciere_json" and "ultima_modifica" appear in the global data code and again in the login page. Each caller also picks its own default, often false or an empty string. A typo or a mismatched type silently reads or writes the wrong entry. I want each preference declared once, with its name, type and default, and every caller to use that single declaration.

Right now the global data code keeps its own file-local constants chiaveArciere and chiaveUltimaModifica. salvaDatiLocale writes through them with Preferenze::impostaTesto, and caricaDatiLocale reads them back with Preferenze::testo, which returns an optional. The login page deletes the same two entries with Preferenze::rimuovi, but it spells the strings out again. It also reads and writes "termini_accettati", "salva_credenziali", "lite_tessera" and "token_notifica_interno" as loose literals, with each read carrying its own value_or default. The theme and notification code do the same for "tema_selezionato" and "notifiche_attive". Nothing ties the key string to its type or default, so two sites can drift apart without anyone noticing.

I'll give Preferenze one named, typed entry per setting, such as arciereJson, ultimaModifica, terminiAccettati and salvaCredenziali. Each entry offers imposta with an error out-parameter, letto returning an optional for callers that must tell "missing" apart from "empty", valore with the default applied, and rimuovi. caricaDatiLocale needs letto, because it acts only when a record is present. The simple flags and strings can use valore. The local key constants go away.

A test should pin that the stored key strings stay exactly the old ones, so existing saved data still loads. It should also check that valore returns the same defaults the old value_or calls gave. Finally, it should confirm that a save followed by a load round-trips the arciere record.